When a sampled coordinate is constant over the grid but evaluation leaves tiny rounding noise on it, the normalized output stretches that noise across the full [0, 1] range and shows a meaningless gradient. Such a coordinate should be treated as constant and sit at 0.5.

Right now `normalized` finds `lo` and `hi` over the 2-D array and maps each value to `(v - lo) / range`. It falls back to 0.5 only when `range > 0.0` fails. A coordinate that should be constant, for example 1.0 evaluated along different paths, comes back with differences in the last few bits. The range is then tiny but positive, so the division blows that noise up into values spread from 0 to 1. The exact-zero test is the problem.

I'd rather compare the range against the magnitude of the values than use a fixed absolute epsilon. Rounding noise scales with the size of the coordinate, so I'll treat the range as flat unless it exceeds 1e-12 times the larger of |lo| and |hi|. I'll write the test in negated form so that a NaN range also counts as flat, as it does today. All-zero data gives a zero threshold and still lands at 0.5. I'll extend the doc comment too. Tests should pin down three cases: a near-constant array with relative jitter around 1e-15 yields all 0.5, a genuinely varying array still maps exactly onto [0, 1], and an exactly constant array still gives 0.5.